Each test class for the preview screen repeats the same scaffolding. That covers the module fixture, the screen driver, the screen() and grid() accessors, loadSample, pressOnGrid, and the setup, per-test cleanup and teardown slots. The copies can drift apart, and each new preview test has to paste them again. The preview tests should share one setup and cleanup so they all behave the same way and stay short.

Today TstGridReading derives from QObject and owns a ModuleFixture and a PreviewScreenDriver built on it. It wraps the driver's static screen() and grid() and forwards loadSample and pressOnGrid with a default NoModifier. In initTestCase it opens the preview and in cleanupTestCase it closes it. Its cleanup disarms the fixture's modals, clears messages, and closes the find bar if it is visible. TstResultPanel carries the same block word for word. I will move it into a shared base, PreviewScreenTest, which both classes inherit. Each test then keeps only what is its own, such as the result panel's QTemporaryDir. A free helper or a macro would still leave the slots duplicated. A base class can own the fixture and the slots once.

The base has to declare its slots under private slots so QtTest runs initTestCase, cleanup and cleanupTestCase through inheritance. The helpers must be protected so the subclasses' test bodies can still call screen(), grid(), loadSample() and pressOnGrid() unchanged. Cleanup must keep the null check on screen() before it touches findBar. Other preview tests that copy this block should probably move over too. That needs a look. The existing find and result-panel tests, passing unchanged, are the check that setup and cleanup still happen per test.